The trace options dialog lets the user enter an unbounded number of trace points for limited tracing; the only check is that it is at least 1. A huge count makes a trace with far more steps than any picture can show. The count should be refused above 100000, with a message, and the dialog should stay open.

Today cmdOK_Click reads start, stop and count as whole numbers from the boxes. It refuses input only if a number does not fit in 32 bits or if the count is below 1. So any count up to the 32-bit limit is accepted and stored. Each point is one step of the trace, and beyond 100000 steps they lie closer together than any picture resolves. A very large count adds stepping work and shows nothing more.

I will put the bound in a public constant, kMostTracePoints, set to 100000, in the dialog's header. The OK handler then checks count against 1..kMostTracePoints in the same condition it uses now. That keeps one message box and the early return, so the dialog stays open. The message text has to name the range "from 1 to 100000" and still match the constant. The header comment on cmdOK_Click needs updating too. A test should accept exactly 100000, reject 100001, and still reject 0.